The access specifiers and the signals label in the PictureGrid class declaration are indented two spaces. That is inconsistent with how the rest of the codebase formats class sections. They should sit flush with the class keyword, so the header reads consistently and formatter runs stop producing churn.

In PictureGrid's declaration, the public, signals, protected and private labels each carry a two-space indent. The members under them use four spaces. This is purely cosmetic: Qt's moc and the compiler accept either placement. Still, it probably diverges from the formatting convention used elsewhere in the project, and an automatic formatter would likely rewrite it. Stray reformatting then gets mixed into unrelated edits. Moving the labels to column zero, flush with the class keyword, fixes the inconsistency without touching any declaration.

I keep the member indentation, the comments about double-click handling, and every signature exactly as they are. That way the behaviour of sizeHint, squarePressed and the mouse event overrides stays the same. I don't know for sure that other headers in the project need the same adjustment; that still needs a look, but it is not required here. No test is needed because nothing observable changes. A successful build with moc processing the signals section is enough confirmation.